The keyboard-shortcut test does not actually check the Zoom All menu item. It looks the item up under a name that differs only in letter case from the real object name. The test should find the real Zoom All item and confirm that its caption is "Zoom All" and its shortcut is F7.

The test walks a table of keys, each with an object name, a caption and a shortcut that is empty for some entries, and checks each menu item against its entry. The Zoom All entry uses "ZoomAll1", but the menu item's object name is probably "Zoomall1", with a lowercase a. I need to confirm that in the menu definition. Object-name lookups are probably case-sensitive, so this entry either fails or never reaches the real item. Either way, the F7 binding for Zoom All is not really being checked.

I could rename the menu item to match the test. But the object name is probably relied on elsewhere, for example by saved shortcut settings or other lookups by name, so the test should follow the code rather than the other way round. The fix is to correct the spelling in the table and leave the other entries alone. After that, the test should confirm that the item named "Zoomall1" exists, has the caption "Zoom All" and has the shortcut F7.